The HRIR window length used during HRTF extraction is chosen by a search whose bounds and step are hard-coded inside the extraction routine. That logic should be shared and reusable: the same reflection-free-time estimate should be available to other callers, such as a room check or diagnostics, and reported consistently. Extraction should keep producing an appropriate window length and report it in milliseconds.

Right now extractHrtf thins the detected sounds to about 400 with a stride, then calls reflectionFreeLength with local constants shortestWindow (2.5 ms) and longestWindow (12 ms), plus an unnamed 5 ms value, each converted to samples at the current rate. The returned sample count is added to lead to give the window length, and from that windowMs and taps follow. Because the search bounds live only here, nothing else can ask "how long is the reflection-free time for these sounds" and get the same answer. I'm moving the estimate behind findReflectionFreeTime in a new ReflectionFreeTime header. It takes the sample, a search configuration from reflectionSearchAt(rate), and the rate, and returns a result whose .samples I use. The local window constants then go away.

Other code may still rely on reflectionFreeLength, so I need to check its callers before deciding whether it stays. A test should confirm that the new search, at the old 2.5–12 ms bounds, picks the same free length for a given sample set and rate, and that the result stays within those bounds when no reflection is found.